The meter grid owns and manages its own audio sources, so it only reflects changes made through its own buttons. Sources added, replaced or removed anywhere else, for example from the command line or a hand-over, never reach the panels, and targets live only in the panels. I want the grid to show whatever the shared set of sources holds, in its order, and to stay in step with every change as it happens. No panel may ever touch a freed source. Other panels must keep their history, readings, typed text and streams, and a new panel should still take the last chosen target.

Today MainGridComponent owns a SourceManager, declared first so the panels go before any engine is freed. Panels and slots are matched by index. One constructor takes a list of descriptions, and the other delegates with an empty list. addPanels enforces maxCount and isWithinLimits itself, builds each panel in addPanel, then renumbers, lays out and notifies. A 2 Hz timer copies each slot's channel layout and sample rate into its panel, and onStreamResolved retitles by index. describePanels stitches each slot's description to its meter's target.

The trouble is ownership. Monitor now holds the sources, ticks them itself and frees a replaced or removed source at once. Anything holding a Source must let go within the same call. While the grid keeps a private SourceManager, nothing else can change what it shows. So the grid should stop owning sources and become a view of a Monitor it is given, which must outlive it.

I'll make the grid a private Monitor::Listener. sourceAdded builds a panel for the source. sourceReplacing finds the panel showing the old source and points it at the replacement; the old one is still valid then, only stopped. sourceRemoving drops that panel, and sourcesChanged raises onPanelsChanged. Panels are found by the Source they hold (meterShowing), not by index. I could keep index matching and poll the monitor on a timer, but a source freed between ticks would leave a panel holding a dangling pointer, which is exactly what must not happen.

The grid's own actions change the monitor and let the listener callbacks do the panel work. The "+" button and addPanels call monitor.add and only count the non-null results, since Monitor now applies the limits. Closing a panel, changing its type, device or URL becomes a replace or remove through replaceSource. Choosing a target goes through Monitor::setTarget, which only notifies when the key actually changes, so describePanels can simply return monitor.describe(). The constructor feeds existing sources through sourceAdded before registering, then adds a default panel only if the monitor is empty. The destructor unregisters. The 2 Hz timer and retitle-by-index go away because Monitor ticks the sources; I still need to confirm the panel picks up layout, rate and stream titles from its source. The device list becomes a member, listed once when a device panel first needs it, with an explicit way to list afresh.

There are edge cases to handle. Monitor::replace keeps the old target when the new description brings none, and it stops the old source before the new one opens. Renumbering after removal has to happen inside sourceRemoving, so panels after a closed one move up at once. The closing rule that the last panel stays must still hold. Callers of both old constructors, including the main window and any tests, need a Monitor created first and kept alive. MeterViewComponent probably needs to hold a Source rather than an engine.

Tests should cover several things. Build a Monitor with several sources, and the grid should show that many panels in order, with no default panel added. An empty monitor should get exactly one default panel. Adding, replacing and removing sources directly on the monitor should add a panel, repoint the same panel (leaving the others untouched), and drop and renumber panels. addPanels should stop at maxCount and skip out-of-limits descriptions. A target change should fire onPanelsChanged and appear in describePanels.